Adding keywords in the edit window can report rows that never landed as typed. If the keys table has a trigger that silently drops a row, or a case-insensitive unique column that ignores a duplicate, the success count in Label2 and the store's KeyCount probably still include the dropped line. If the keyname column is declared integer, real or numeric, "007" would be stored as 7. The count should include only rows the table keeps exactly as typed. A column that would turn text into a number should refuse the insert with a clear "实时错误 '3251'" prompt, and deleting keywords from it must still work.

My guess is that the insert path treats every successful Update() as one added keyword. SQLite does not report failure when a trigger runs raise(ignore) or when a unique constraint is declared with on conflict ignore. The statement succeeds and simply changes nothing. So the caption "成功添加%1条关键字", KeyCount and the recordset's count drift from what is stored. The fix is to count a row only when the table actually took it, using the change count the insert reports rather than the fact that it did not fail.

The numeric case is a different problem. SQLite's type affinity quietly rewrites '007' as 7 in a column whose declared type gives it integer, real or numeric affinity, and "numeric(10)" counts too. I would rather detect that affinity from the declared column type before inserting than insert and compare on read-back. Refusing up front stores nothing half-right, and it fits the existing 3251 style of refusal. The refusal must cover only inserts. A delete finds its row by identity and does not care about the column's type, so deleting still has to succeed on these tables.

The test builds each schema with two rows, '词' and 'X', and inserts "007\r\nx". It then deletes item 1 ('X') and checks four things: the stored keys, the caption's count, KeyCount equal to one plus the rows added, and the prompts shown. With the ignoring trigger and the nocase-unique column, only 007 survives, so the count is 1 and no prompt appears. With integer, real and numeric(10) columns, nothing is added, exactly one 3251 prompt is shown, and the delete still removes X.